Closing the main window while a conversion or download is running ends the run with no question asked. This applies to the skin's close button, Alt+F4 and the window manager's close. The Exit button on those pages already asks first. Every close request during a run should ask the same question, and No should keep the run going. Also, if the run ends while that question is open, the question should go away, and a late Yes should cancel nothing.

Right now TFormMain::closeEvent goes straight to detaching the encoder and stopping FFEncoder. Only ActionExitExecute asks its Step3 or Step6 question. So ButtonClose, Alt+F4 and the window manager's close all drop the run without asking. I want one place in the wizard that asks the current page's cancel question and returns true elsewhere. Both Exit and closeEvent will call it, so the wording cannot drift. closeEvent should ignore the event on No. It must not ask when the session is ending, so I check isSavingSession first.

There is an edge case. If the run finishes while the modal question is open, a Yes answered afterwards must not act on the summary page. So the answer only counts if the page is unchanged. ConversionRunFinished also gets a RunEnding hook, which rejects any visible message box while the question is open. Tests should pin down that both close paths ask, that No leaves the form visible on Step3 with tasks running, and that Yes closes. They should also cover the box being dismissed when the run ends.